The streaming fuzzy matcher keeps its row-alignment machinery (trimmed source lines, histograms, cost rows, pairing candidates) as private members of the public class. The test suite and the benchmark cannot reach that state directly. Each of them also carries its own copy of a plain reference alignment and its own global allocation overrides. I want the alignment engine separated from the public matcher, and those test and benchmark helpers shared rather than duplicated. Tests and benchmarks should be able to exercise the internals directly. Matching results, byte ranges and the guarantee that a failed push leaves the matcher unchanged must all stay exactly as they are.

Today `StreamingFuzzyMatcher` does everything itself. Its constructor splits the source, records line offsets, and builds `joined_source_`, the trimmed lengths, hashes and histograms. It also initialises three `Row`s and the candidate buffer. `resolve_location_fuzzy` is a member function. Because `TrimmedLine`, `Row` and `PairingCandidate` are nested in the class, the free helpers `SourceView`, `find_pairing_candidates` and `compute_row` are templated on those types purely so they can name them. `alignment_bytes` is also a matcher member that walks the rows.

I want to move all of the alignment data into a plain `AlignmentState` struct declared in an internal header, next to the row types and the character histogram. Then the helpers stop being templates, since the types are ordinary and visible. Only `compute_row` keeps its `kSaturating` parameter. The matcher keeps what belongs to the public side: source lines, line offsets, query lines, the incomplete line and the matches. It holds the state through a `unique_ptr`. That keeps the internal types out of the public header, which is the reason to prefer it over a by-value member. The cost is that the destructor and the move constructor and assignment must be defaulted out of line, where `AlignmentState` is complete.

Line offsets now live only in the matcher, so `resolve_location_fuzzy` takes them as a parameter instead of reading a member. The offsets must match the old ones exactly. I accumulate `line.size() + 1` per line and push the final total, which is the same arithmetic the old constructor used through the joined string. The state still drops the trailing newline from `joined_source`, and `get_text` reads it through the pointer. `row_bytes` replaces `alignment_bytes` with the same sum over the three rows' capacities. Whatever callers used the old accessor, probably the benchmark and tests, need pointing at the new one.

Exception safety has to survive the split. `resolve_location_fuzzy` still writes only into the spare rows and the candidate buffer. The count check against `uint32_t` max still throws `std::bad_alloc` before the state builds anything else. Committing stays `noexcept`. The matcher moves the query strings into reserved capacity, then calls the state's `commit`, which bumps `aligned_rows` and swaps `row` with the chosen spare row. Then the matcher swaps in the matches. The empty-source case still returns an alignment with no matches. A moved-from matcher has a null state pointer, so it must not be used afterward. That is the usual contract for moved-from objects, but worth keeping in mind.

Outside this file, the test and benchmark sources drop their private `operator new` and `operator delete` overrides and their hand-written reference alignment. They include shared support headers instead. One of those covers failure injection plus live and peak heap accounting. The other holds the reference pairing and full-matrix alignment. The benchmark's plain row switches to the shared reference over `AlignmentCell` rows. The build needs to know about the new internal header and support sources, which I still need to check.

Tests should pin down several things. Ranges from pushes and `finish` must equal the reference alignment across random sources and queries. The last-row costs and directions reachable through the test hook must match the reference. With allocation failure injected at every position during a push, the matcher must end up identical to its state before the push. `get_text` must still clamp to character boundaries on the joined source.